The toolbar misbehaves when it is closed while its start-up or a button click is still processing pending events. After it has saved its settings and shut down, the code keeps working on a window that no longer exists. It repositions and repaints it, tries to show it, and leaves the tray icon reporting to a dead window. Non-finite values in the settings file cause trouble as well. A Sound or Width value such as "1e999" is taken literally. The bar should stop cleanly once it has been closed, and it should treat such values sensibly: sound on, width ignored.

Right now `FormMain::Load` calls `SetLoad()` and then `ProcessPendingEvents()`, and afterwards carries on to position the window. `ButtonClick` pumps events twice: once before `RunEntryProgram` for entries past index 1, and once after `tl1_.Refresh()`. It then calls `CheckMePos`, which invalidates and updates `hwnd_`. Any of those pumps can run a close. The close has already saved and ended the bar, yet these callers carry on regardless. `RunBar` also calls `form->Show` on whatever `Create` returned, even when that form closed itself during start-up. `OnResize` goes straight to `IsIconic(hwnd_)`.

The fix I want is to check `unloaded_` right after each pump and return when it is set. The comments should say why: the bar has already saved and ended. I also want `CheckMePos` and `OnResize` to return early when `hwnd_` is null, because resize or repaint requests can still arrive during teardown. In `RunBar`, if the form exists but has no window, I return 0 rather than 1. The close was orderly and the settings are saved, so it is not a failure. Checking at each call site keeps the early exits local and readable. I probably need to confirm that the unload path really sets `unloaded_` and clears `hwnd_` before these checks run. I also need to confirm that `hwnd()` is an accessor I can use from `RunBar`.

The destructor currently destroys the window, and the tray icon is presumably still registered against it. I'll call `tray1_.set_intray(false)` first, while the window the icon reports to still exists. That way the icon is removed cleanly and doesn't linger until the mouse passes over it.

For the settings, `ParseNumber` can return infinity for something like "1e999". For Sound, the rule is that anything non-zero means on, so a non-finite value is mapped to 1. That keeps the meaning and means it gets saved back as "1" rather than as an odd formatted infinity. For Width, the current test only rejects 0, so an infinite width would reach `SetWidth` and `FormatNumber`. I'll add a `std::isfinite` check so such a value is ignored like a missing one. NaN fails `isfinite` too, so it is covered the same way. I should make sure `<cmath>` is included.

Tests should cover a Sound entry of "1e999" ending up on and saved as "1", a Width entry of "1e999" leaving the default width unchanged, and a close message posted during `SetLoad` so that `Load` returns without positioning and `RunBar` returns 0 without showing. Another test should post a close during a button click on an entry past index 1, so that no program is run and `CheckMePos` never touches a null window.